The section names and item values of the uninstall record ("InstalledFiles", "COM", "Registry", "installed", "registered" and so on) are typed out as separate string literals in every place that writes or reads the record. If one spelling drifts, an uninstaller silently misses whole sections. The writer and the readers should take the record's vocabulary from one shared definition, so they always agree.

In this file, RecordLine maps each item kind but rkLink to a record line through RecordItemText, and each of those cases passes the section name and value as literals: "InstalledFiles"/"installed", "Registry"/"inserted", "COM"/"registered", "CommonFiles"/"installed", "Groups"/"created", "Directories"/"delete", "dotNET"/"registered". The reader builds kInfo and kDirectories itself and passes the rest as raw strings to Keys and SectionLines. The shared-file countdown rewrites "InstalledFiles" and "COM" with "installed" and "registered". Nothing ties these copies together. One shared header of named constants in a record_format namespace fixes that. I would rather do this than give each file its own local constants, because that is exactly the pattern in the reader that already repeats kDirectories.

Here I include the new header, add using namespace record_format, and swap the literals for kInstalledFiles, kInstalled, kRegistry, kInserted, kCom, kRegistered, kCommonFiles, kGroups, kCreated, kDirectories, kDelete and kDotNet. Because the cases now read longer, each one gets its own lines. The rkLink case still builds "Links|" by hand, and I keep it that way for now. The constants need to hold exactly the old spellings, including "dotNET" and "delete", or existing records will stop parsing. A test should write one item of each kind, read the record back through the reader, and confirm that every section and value matches what it read before.